Several lines in the photo-moving code, and in the fixture tests that check what a result keeps of its source, run wider than the narrower line width the project now wants. Code like this is hard to read in side-by-side review and in narrow editors, and it will keep failing a format check that enforces the tighter width. Rewrap these spots to fit the narrower width. Nothing about how moves behave may change: the same return codes, the same outcome in `stays`, and word-for-word the same reason texts.

Several places in this file are past the tighter width. `TakeBackNewName` has its parameter list, its `gone` condition and its `InBoth` call on long lines. `AfterLink` has a long assignment to `*reason`, a long ternary choosing between `ShownOneFile` and `ReadBackBoth`, and another long `InBoth` call. The `gone` test decides whether our second name counts as removed: Removed, NotTheFile, or Failed with ENOENT and an empty `KeptAs`. The `*reason` text tells the caller why the move returns ESTALE. In the fixture tests, the `ToolViews` constructor's initializer list and the `ExpectKept` signature have the same trouble.

This is purely a width problem. Nothing the code does is wrong. The lines were wrapped for a wider limit than the one now wanted, so a format check at the new width flags them. The exact limit probably lives in the project's format config, which I should look at rather than guess. I'll wrap the way the formatter would at that width: break after the `=` for the `gone` condition and the `*reason` assignment, and align the ternary arms under the `?`. I'll also move `reason, stays` onto their own continuation line in the second `InBoth` call, and split the long `ToolViews` constructor line and the `ExpectKept` parameter list. I could rewrap by hand in a style I like better, but then the next formatter run would undo it. Matching the tool keeps later changes free of formatting noise.

The one real risk is changing meaning while moving tokens around. In the `gone` condition, the parentheses around the Failed/ENOENT/`KeptAs.empty()` clause have to stay exactly where they are, or `&&` and `||` would group differently. The `*reason` message is two adjacent string literals. The break has to fall between the literals, with the space staying at the end of the first one ("holds "), so the joined text is unchanged. The same applies to the concatenations passed to `InBoth`: the literal text and the `+` order must not change. Other files in the project may have lines just as long. They probably need the same pass, but I should check them rather than assume.

No new test is needed, because behavior does not change. The existing move tests, and the fixture tests that run `ExpectKept`, should pass untouched. That includes any that compare the ESTALE reason text or the "could not be removed there" message word for word. Running the formatter over the file again afterwards should produce no further changes. That confirms the wrapping matches the configured width.